The settings file is always read and written as if it were in the system's ANSI code page. When a user opens it in a Unicode editor such as Notepad and saves it as UTF-8 (with or without a byte order mark) or as UTF-16, the program misreads folder names. It also mangles the mark, so the first section is not found, and it writes the file back in a different encoding. The program should recognise these files, show their text correctly, and save them in the encoding they came in. A file nobody touched should stay byte for byte the same.

Today an IniFile is built from a string and a CodePage, and every text in it is taken to be in that code page. The caller passes the ANSI one. Nothing looks at the first bytes, so a UTF-8 mark EF BB BF ends up in front of the first section's name. findSection and findKey compare names by upper-casing both sides with cp_->upper, which is built for the ANSI page and not for UTF-8. Writing back goes through text(), which only produces the code-page image.

I want one entry point that takes the raw bytes of a file and decides the encoding. A UTF-8 mark means UTF-8. An FF FE mark means UTF-16 LE, which I widen into char16_t units and convert to UTF-8 with fromUtf16. Without a mark, I pick UTF-8 only when the text is valid UTF-8 and holds at least one non-ASCII character. A pure-ASCII file stays in the code page, so a file the program wrote itself is still written the way earlier versions read it. Legacy code-page bytes rarely form valid UTF-8, so that test is a good guess. For the two UTF-8 cases and the UTF-16 case the image's CodePage becomes utf8Text(), and the detected encoding is stored on the object. That way names compare with UTF-8's rules and the rest of the program can ask codePage() how to convert.

A few edge cases matter. parse already stops at the first NUL, so the UTF-8 check looks only up to that NUL. Stray bytes after it are never read and should not push the guess back to the code page. One broken byte before it does fall back to the code page. For UTF-16, an odd last byte is half a character and is dropped. I am not handling UTF-16 BE or marks for other encodings. Comparing names changes from upper-and-compare to cp_->sameText. I expect that spares building two upper-cased strings per comparison, though I should check that sameText ignores case exactly the way upper did for the code pages we use.

For writing, fileBytes switches on the stored encoding. It returns text() for code page and plain UTF-8, adds the EF BB BF prefix for UTF-8 with a mark, and encodes text() as UTF-16 LE after FF FE. The header gets the FileEncoding enum, the member defaulting to CodePage, and the accessors. The settings code still needs to load through fromFile and save through fileBytes. Where it converts a folder the user types into the file's text, it has to use the image's code page, not assume ANSI. I need to look at those call sites.

The tests should pin the detected encoding and the value of Path/Dir for each kind of input. That means empty, ASCII, code page 932, code page 1252 bytes read on 932, UTF-8, UTF-8 followed by NUL and junk, UTF-8 with one broken byte, the UTF-8 mark, and the UTF-16 mark with an odd trailing byte. They should also check that fileBytes keeps each encoding and its mark. At the settings level, a round trip must return the same bytes for files from other code pages and from Unicode editors.